The GL effect/shader tests make their own scratch folder under /tmp with mkdtemp and remove it by shelling out to "rm -rf". Other test suites each roll their own temporary folder too. Tests should use one shared, self-cleaning temporary-folder helper so cleanup is consistent and doesn't depend on a shell.

Right now the fixture's SetUp builds a "/tmp/tvh_effect_XXXXXX" pattern, calls mkdtemp, and stores the result in dir with a trailing slash. TearDown then runs std::system with "rm -rf" on that path. That hard-codes /tmp, needs a shell, and ignores any cleanup failure. Other test files are moving to a shared tvhtest::TempDir in support/TempDir.h, and the io tests already switch from iotest::TempDir to it. So I'll make it a fixture member, temp{"effect"}, and drop TearDown.

Member order does not matter here, since dir is only assigned in SetUp. temp is declared before dir, so it is built first and destroyed after dir. SetUp still fills dir from temp.path() plus "/", so write() and the shader loading keep working unchanged. A test should check that the vertex and fragment files are written and load from that folder as before. I should also check that the helper really removes the folder when the fixture is destroyed.